Status message capture accepts any path, so pointing it at a pipe nobody reads blocks the program, and pointing it at a device such as /dev/full or /dev/null swallows the lines or only fails later. Capture should refuse non-regular targets before opening, as the comm log already does. Its failure message should also say why the open or write failed.

CommLog::TargetRefusal already stats the path. It refuses anything that is not a regular file, reports the errno reason when stat fails for something other than ENOENT, and for a missing file checks that the parent folder grants W_OK|X_OK. The text file save code repeats that same folder check in RefusalReason. StatusCaptureFile::Start does none of this. It simply opens with WriteOnly|Truncate, so a FIFO blocks the open and a device is accepted. I'll pull the stat-plus-folder check into a public RunningFileRefusal in the TextFileSave service, sharing a NewFileRefusal helper with RefusalReason. CommLog then keeps only its standard-output special case and delegates the rest. I'm choosing a separate function over reusing SaveRefusal because that one carries a sentence and serves atomic replacement, which a file written line by line doesn't fit.

StatusCaptureFile needs a failureReason_ set from the refusal, from open's errorString, and from write/flush errors, so the view can show "Could not open file." plus the path and reason. The tests should pin a FIFO and /dev/full refused with the "not a file but a folder, a pipe or a device" text, a missing folder giving "No such file or directory", and /dev/null refused. Write failure can't rely on /dev/full any more, so I'll force it with a file size limit and expect "File too large".